When the settings dialog closes and the game window opens right after, an X server can lose its last client in the gap, reset itself, and drop the game window's new connection. Retrying the display still misses it on a loaded machine. The display should stay up from the dialog through the game window.

Today, when the dialog's CpuWindow closes and it was the one that started SDL's video, SDL's video goes down with it. The X server then sees its last client leave and resets. StartSdlVideo retries a named display for about two seconds. That covers the connect, but a reset can still catch the game window's connection while it is being made. Retrying harder only chases the symptom. Keeping our own connection open across the gap means the server never loses its last client.

So CpuWindow gains KeepDisplayAfterClose: when the window closes, it leaves video up, but only if this window started it. A free ReleaseDisplayHold ends the hold. The dialog runner calls KeepDisplayAfterClose once its window opens. InitializeKit probably calls ReleaseDisplayHold once its game window is up. If the start fails, the hold should stay so the failure box can still show. A test should check that video stays initialized from the dialog to the game window and drops after release.